When switching tabs in the tab control, the newly current tab gets focus back on the field it last had. If that field is a text field, it swallows the main window's keyboard shortcuts such as Ctrl+C, so they stop working after a tab change. A tab that becomes current should start on its first focusable control instead.

FocarAbaAtiva finds the form in the current tab. If the window's focus widget is already inside that form, it does nothing. Otherwise it asks WindowFocus::keyboardField for the remembered field and focuses it, falling back to the form itself. That remembered field is the trouble. It is often a text edit, and a text edit handles Ctrl+C itself, so the main window's shortcut never fires. I keep the early return, so focus already inside the tab is left alone. I replace the lookup with a walk along the form's focus chain, from nextInFocusChain until the chain wraps back to the form. The first widget I take is a descendant of the form, visible relative to it, enabled, and with a focus policy that includes Qt::TabFocus.

If nothing qualifies, the form takes focus as before. This file then no longer uses the WindowFocus include, so I drop it. Other callers of keyboardField, probably the main window after a dialog, keep the remembered-field behaviour. That still needs checking. A test should switch to a tab whose last focus was a text edit and confirm that focus lands on the tab's first tab-focusable control, and that a form with no such control gets focus itself.